The two PFC choke calculators, one for powder ring cores and one for gapped ferrite cores, each carry their own copy of the checks on the shared stage inputs and the "must be positive" messages. Fixes must be made twice and can drift apart. One shared definition is wanted so both refuse bad inputs identically.

Today each calculator defines a local mustBePositive and positiveInRange, which its refusal function uses. Each then walks the same table of seven fields: mains min and max, frequency in kHz, current density, the two output voltages and power. After that it checks the desired wire diameter. The field names, the quantities and the message text are duplicated, and only the comments differ slightly. I'll move these helpers into the suite header next to pfcVoltageRefusal, which already holds shared PFC stage logic. That header needs the include for Quantity. I'm adding pfcInputRefusal for the shared block and exposing pfcPositiveInRange, because both callers still check their own core-specific fields with it: the ring count, the ring geometry, AL, and the material data.

The order matters, because the first failing input decides which message the user sees. The stage inputs still come before the desired diameter, and both come before the core checks. The diameter is checked only for positivity, with no range, because it is looked up in the wire table. NaN has to keep failing through the !(value > 0) form. A test should pin down the exact message for a zero or negative field, check that a mid-list failure names that field, and check that valid inputs return "".